The variables panel in the flowchart runner is hard to use for people who rely on the keyboard, a screen reader, a large desktop font or high-contrast colours. A changed variable is marked by red colour alone. The colours are fixed and ignore a high-contrast mode. The list has no spoken name. Tab gets stuck moving between cells. When the list has focus, nothing shows it. The caption's height does not grow with the font. I want changed values to be visible without relying on colour, and the panel's colours to follow high contrast. The list should be announced, keyboard-navigable and visibly focused, and the caption should scale with the font.

Right now TWatchFrame's caption, pnlVarCaption, has a fixed height of 20 pixels. A larger interface font gets clipped inside it. PaintRow marks a changed row with hard-coded colours: red text (0xC0,0,0) on a pale red ground (0xFF,0xE4,0xE4). Anyone who cannot tell red from the rest gets no signal. The high-contrast view that the editor form is gaining cannot recolour it either. The lvWatch table has no accessible name. It keeps Qt's default tab navigation, so Tab walks through the cells and never leaves the list. When the list has focus, only a cell shows it, not the list as a whole.

I scale the caption height by UiFontScale(), the same factor the form already uses for its canvas geometry. I give lvWatch the accessible name "Переменные" and turn tab key navigation off, so Tab moves to the next control and the arrow keys still move through the rows. A stylesheet border in palette(highlight) on :focus shows focus on the whole list, and it follows the palette. For the changed rows, I add bold on top of the colour, so the mark no longer depends on colour. PaintRow builds its font from lvWatch->font() and sets bold to match Changed. That way an unchanged row goes back to normal weight when the changed set moves on.

The colours become a member pair that defaults to the old red values, so nothing looks different until someone sets them. A new SetChangedColors setter stores the pair and repaints every row inside a TListUpdate, the same way SetChangedNames does. This lets the editor's high-contrast toggle push its own pair when the scheme switches, which is probably done from its colour-scheme code, and that still needs wiring. The header comment should now say "bold red". Tests should check three things: a changed row is bold with the given colours; after the changed set is cleared, or another name is set, that row is back to normal weight with empty brushes; and SetChangedColors recolours rows that are already marked.